Records cannot be carried from one open document to another today. The structure tree refuses every drop, and it offers no copy or paste of a record between windows. Users want to drag a record, or copy it through the clipboard, from one document's tree into another open document's tree, with its subtree. That saves re-entering data by hand when they merge or restructure documents.

At present the document manager creates each child frame and sets its icon. It connects its state signals, and the queued `destroyed` connection refreshes state once the MDI area forgets the window. Nothing tells a tree which other documents are open, so a drag or clipboard payload that names a document has no way back to a live document object. The tree side is being reworked to accept drops and handle the clipboard keys. It needs a shared registry of open documents, and the manager owns every document, so the manager is the natural owner. I keep a DocumentRegistry member and build it with QCoreApplication::applicationPid(). The process id probably lets a reference tell this program's documents apart from another instance's clipboard data. Then, in attachChild, I hand the registry to the tree control through the child's tree view.

Lifetime is the edge case. The registry has to outlive every tree registered in it, and the tree should stay listed only while it lives. I assume the tree unregisters itself when it is destroyed, and that still needs a check. I also expose openDocuments() for other callers. Tests should pin down that only the tree and its viewport accept drops, and that a drag enter with foreign MIME data, carrying no document reference, is still refused.